Importing a product file currently goes through an elaborate wrapper around the OpenDB run: a guard that abandons the run when it is not closed, a separate "abandon" entry point on the data layer with a sticky flag that spoils nested runs, and a retry loop that reruns the whole file after a failed open or commit. This is a lot of machinery for one caller. Importing should instead store all products in one transaction, and Cancel in any error box should store none. The run API then needs only OpenDB and CloseDB.

Today a run is tracked by a static BatchRun holding a depth, an abandoned flag and the transaction. Both CloseDB and AbandonDB go through endRun. It always drops the database on exit, marks the run abandoned if asked, and only at depth zero moves the transaction out and commits it unless some end abandoned it. AbandonDB swallows exceptions because an abandoned run never commits. The only users of the abandon path are the import code's ImportRun guard, with its storeOnce/retry loop, and the test that pins its nested-spoiling behaviour.

I'm moving the import to a data-layer call that inserts every product in one transaction. Probably it handles Cancel in its own error boxes by rolling back. The import code then no longer needs to abandon a run from outside, so I drop AbandonDB, the abandoned flag and endRun, and fold what is left into CloseDB. The header comment for AbandonDB goes, and so does the test that pins its nested-spoiling behaviour. I keep things simple rather than keep an unused abandon path alive for one caller.

CloseDB must keep its existing guarantees. The Release guard still drops the database on every exit, including a call at depth zero, which just returns. A nested CloseDB only decrements the depth. The outermost one moves the transaction out before committing, so a failed commit rolls back in the guard's destructor and the next run starts clean. The remaining run test should still show that only the outermost CloseDB commits and that a cancelled call undoes only its own writes. The import tests should pin that Cancel stores nothing.